The JSON we get back from the server is read more strictly than the server's maker reads it, and values change on the way in. Whole numbers beyond 64 bits lose digits. Answers containing NaN, Infinity, numbers beyond double range or unpaired surrogate escapes are probably rejected outright. Object keys lose the order they were written in. A leading U+FEFF inside a string must stay part of the text.

Answers should be accepted and refused exactly as the maker's reader does. Values should keep their digits, characters and key order, and the text form should match what the maker would print.

Today the tests, and probably the code they cover, turn a byte answer into a value with nlohmann::json::parse on a std::string, then hand it to json_truth and json_text_form. That parser follows strict JSON. It rejects NaN, Infinity and an unpaired \ud800. It probably stores a 20-digit integer as a lossy double and errors on 1e400. Its default object is a sorted map, so {"b":1,"a":2} comes back with "a" first. None of that matches the reader on the server side. What we want to reproduce is that reader's notion of truth and its printed form, which is why the text form already prints "False" and "2.0".

I want a reader of our own that returns an optional value: empty when the maker's reader would refuse the body, otherwise a value that keeps everything. Whole numbers stay as their digit strings, so 99999999999999999999 prints back unchanged and is truthy. A lone "-0" integer prints as "0" and is false. Floats go through double, so 1e400 and 0.001e99999999999999999999 become inf. 2e-324 becomes 0.0, -1e-400 becomes -0.0, and 5e-324 survives. NaN, Infinity and -Infinity are read and print as nan, inf and -inf, but -NaN, nan and infinity are refused. Tweaking nlohmann options does not cover big integers, NaN or lone surrogates, and QJsonDocument has the same gaps, so a small dedicated reader is the honest fix.

Strings need care. A \ud83c\udfac pair joins into one code point. A lone high or low surrogate stays as that single UTF-16 unit, including when it is followed by another \u escape that is not its partner, and low-then-high stays apart. U+FEFF, whether escaped or raw UTF-8, is an ordinary character inside a string. Before the document it is refused, and after it too, as in "[] \xEF\xBB\xBF". Raw control characters such as a newline or tab in a string are refused, but 0x7f is read. Invalid UTF-8 is refused: a stray 0xFF, a truncated sequence, an encoded surrogate, or an overlong encoding.

Objects keep keys in order of first appearance, with the last value winning. Limits match the maker. An integer of 4300 digits is read but 4301 is refused, with or without a minus sign. Nesting 990 brackets deep is read and 991 is refused. The usual grammar errors are refused: trailing commas, leading zeros, "1.", ".5", a bare "-", "+1", an empty body, single quotes, non-string keys, a NUL byte and trailing text. Surrounding whitespace is fine.

Everything that held a nlohmann json must move to the new value type. That probably includes the notice handling, whose test helper builds values from single-quoted text, plus the settings file reader and the yt-dlp progress and final-path lines. Those file names and language texts must also keep a leading U+FEFF. Each of these callers still needs a look when I switch them over.

The tests should pin the data tables in place. The truth table covers big integers, -0, overflow, NaN and surrogates. The text-form table covers key order with a duplicate key, digit preservation up to 4300, float rounding at both ends, surrogate handling and escapes. A refused/read table, with row names percent-encoded so the odd bytes stay legible, states that every listed body is refused or read exactly as the maker's reader would.